The chorus tests that compare multi-core runs with one-core and plain runs only ever start from a fresh ring or from one used at the same rate. In practice a state can be left at a higher rate, say after a 44.1 kHz preview, and then run at 8 kHz. Its write position then lies past the part of the ring the lower rate wraps in. Today the tests neither copy nor compare that frame, and no test starts from such a state. I want that case covered: the frame a run writes there must be set up and checked like the rest.

At present the test helper sizes the ring's working part from the rate alone: ChorusRingLen(Rate) times kEffectChannels. TStepRun::Reset uses that count to copy the start state into the ring it holds when the sizes match. ExpectSame uses the same count, recomputed from Rate, to memcmp the two runs' rings. This is enough as long as the counters wrap below that length, which holds for a fresh ring or one already run at the same rate.

The gap is a state left by a run at a higher rate. Its InpPntr can sit beyond ChorusRingLen of the lower rate. A run at the lower rate writes its first frame at that leftover position and only then goes on from the ring's start. Because Reset copies only up to the rate's length, the frame at InpPntr in the held ring may still hold whatever an earlier case left there. The comparison stops short of it too, so a wrong write at that spot would never show. I also have no test that starts from such a state at all.

The count has to become the larger of the rate's ring length and InpPntr + 1, taken from the state the run starts from. I compute it in Reset from the From state and keep it on the run as RingValues. One alternative is to keep recomputing in ExpectSame from Rate and the run's state. That would be wrong, because after the run State.InpPntr has moved on and usually wrapped, so it no longer tells where the first write went. Storing the count at Reset captures the starting position. ExpectSame then no longer needs Rate, so I drop that parameter and update its three callers. Both runs being compared begin from the same state, so their counts should agree. I assert that before the memcmp, which also guards against comparing past the shorter region if they ever differ.

TPlainCheck::Expect currently always starts from its fresh ring. I give it an optional pointer to a start state that defaults to null and means the fresh ring. Existing callers stay as they are, and the new test can pass a state of its own. The same start feeds the plain run's Reset and RunSteps for one and three threads, whole and stopped at step 4.

The new test builds the state by ChorusRestart at 44100 and a plain ChorusRun of 12000 frames of busy stereo S16 input with feedback on. It asserts that InpPntr ends up greater than ChorusRingLen(8000), so the case really exercises the position past the lower rate's ring. If that precondition failed, the test would silently cover nothing. It then checks the 8 kHz run against the plain run with feedback 60 and 0. The plain check compares the stopped run's frames in full even with feedback off, so both paths matter.

Edge cases to keep in mind: when the held ring has a different size, Reset still copies the whole state, so the count only matters for the same-size path. Using max keeps the fresh and same-rate cases exactly as before, since their InpPntr is below the ring length. The state taken from a higher-rate run has the same ring size, because the ring is a fixed 6 MB, so it goes down the copy path this change is about.